A channel's gain fader cannot be found from its view. Today the only way to reach a fader is to already hold a pointer to it. Code that handles a channel, and the tests, need to look up the fader of a given channel among a view's children, the same way strip switches can be looked up.

Right now CMySlider::Setup stores the channel, thumb size and track, and then puts the thumb at the bottom. It does not give the widget any control id, so nothing in a view can pick out channel N's fader by id. The strip switches are getting ids through SetControlId, plus a FindStripSwitch that walks the view's children. The faders should follow the same pattern.

Every switch of one kind shares the id kind * 1000, so switches are matched on id and then on m_nIndex. A fader has one per channel, so I can give it a unique id: a base of 30000 plus the channel. Then FindChildById does the whole lookup and no hand-written child loop is needed. Setup assigns the id because the channel is set there. FindFader returns nullptr when the view has no such child, since qobject_cast handles that case. The base has to stay clear of the switch range (3000 to 13000), and channel numbers probably need a look to confirm that 30000 + channel cannot collide with other ids. A test should set up faders on several channels and check that FindFader returns the right one for each, and returns nullptr for a channel that has no fader.